The dashboard's debug log sits in the display code as a generic log. Yet the packet handling alone decides its limits and its opening title lines, and callers rely on that. The Unit6 form tests should run against that dashboard-specific packet log. Their checks should compare its lines, not a single text blob, so they keep working now that the log is line-based.

The Unit6 test fixture builds a visual::DebugLog in init() and hands it to Tform6. The initChangesNothing test takes log_->text() before an INIT packet and compares it again afterwards. Now visual::DebugLog becomes only an alias for the generic displaycore::DebugLog. The dashboard's own log, with a 5000-line or 4 MiB bound that the owner empties and a title plus an empty line at the start, lives in PacketLog in gaugepackets. A plain DebugLog in the fixture would lack those bounds and the title, so the form under test would not match what main() and the benchmark now build. I switch the fixture to visual::PacketLog. I also compare lines() as a QByteArrayList, since the log is read line by line now (the fuzzer uses size(), line() and bytes()).

The test still has to pin down one thing: an INIT packet returns 1, leaves the mph meter at 0, leaves TPS at 100, and adds no line to the log. Comparing whole line lists catches any appended line. It also catches a change to the opening title lines. Any other test in this file that reads text() probably needs the same look.